Opening a diagram file that was cut short, for example by an interrupted copy or download, is not handled predictably. When the cut falls inside the header or the block, line and drawing lists, opening should fail with an error message and leave the document empty. When the cut falls only in the trailing option data, the file should still open with the full diagram, and the diagram should be savable again. This behaviour should be pinned down by a test.

The fixture tests already check that every stored fixture opens without repair and saves back unchanged. None of them look at what happens when the bytes end early. I want to pin the loader's contract for truncation. A load that fails must carry a non-empty error and leave m_listBlocks, m_listLines and m_listDrawObjs empty, not half-filled. A load that succeeds after a cut in the option area or option pass must still hold all 31 blocks of every_block.wex, and SaveDocumentToBytes must still produce output. If the loader does not roll back on failure today, probably by clearing the lists on the error path, that has to be fixed in the load code alongside this test.

I step the cut through the fixture 11 bytes at a time. That covers every section without running a load at every offset, and the offsets stay deterministic. Cut 0 is included, so an empty input gets checked too. SCOPED_TRACE names the offset that breaks. I also require at least one failure and at least one successful open. Otherwise the test could pass trivially if the loader became all-or-nothing, or if it accepted everything.